Splitting a command line into words currently copies the text twice: every word gets its own heap block, and the word being built sits in a separate scratch string. Wiping a command afterwards covers each word only up to its current terminator, so if a handler shortens a word that holds a password, the bytes after the new terminator are never cleared. I want every word of a tokenized command to live in storage that can be wiped in full, whatever handlers did to the words, with no second copy of the line. Tokenizing results must not change.

Today `tokenize_line` calls `append_word` for the program path and for each finished word, and each call with a non-null text makes a separate `make_unique<char[]>` copy held in `ArgVector::owned`. Words are built in a `std::string pending` that is reserved to the line length so it never reallocates and leaves part of a password behind, and it is wiped by capacity at the end. `wipe_words` then walks `owned` and wipes `strlen` bytes of each block. Since handlers are allowed to overwrite the bytes of a word, a handler that writes an early NUL makes that `strlen` shorter, and the tail of the old word is never wiped. There are also several allocations per line.

I am giving `ArgVector` one `text` buffer and its `text_size`, putting every word in it, and making `wipe_words` clear all `text_size` bytes. That removes the scratch string, so there is no copy to wipe, and the wipe no longer depends on where terminators are. The size is the path plus its terminator if there is a path, plus the line length plus one. That is enough because each byte of the line emits at most one byte: a blank becomes a terminator, a quote emits nothing, and only the last word needs one extra terminator. Words are written straight into the buffer, and `words` keeps pointers into it.

The behaviour has to stay the same. A null `program_path` still gives a null first entry. A null line is treated as empty. Scanning still stops at NUL, `\r` or `\n`. Every unquoted blank ends a word, so two blanks in a row give an empty word. A trailing remainder is pushed only if it is non-empty, which I check by comparing `out` with the word start, just as the old code checked `pending.empty()`. A line ending in `""` therefore still adds no word. The `words.reserve(8)` stays, and `count` plus the trailing null are unchanged. With `pending` and its wipe gone, the `<string>` and platform includes are no longer needed here. Any other code that reads `owned` still needs a look.

Tests should check word splitting with quotes, doubled blanks, a trailing blank and a null path. They should check that `text_size` matches the formula. They should also check that after a word is shortened in place, `wipe_words` leaves the whole buffer zeroed.